Streamed textures, such as the video panel's frame, are uploaded to the GPU again on every draw, even when the source has not read a new frame. Redraws alone cost full uploads. Each new image should be uploaded once, however often the windows redraw.

Today drawQuad calls uploadImage whenever streamsPixels is true. That means the texture has pixels and the TEXTURE_STREAMED flag. The video source reads every frame into the same buffer, so a pointer comparison cannot tell old pixels from new ones, and every redraw pays for a full upload. Hashing or comparing the pixel contents would cost about as much as the upload itself. I would rather have the owner of the pixels keep a count that changes with each new image. The Texture then holds a non-owning pointer to that count, plus mutable fields for the version last uploaded and whether any upload has happened yet. They are mutable because drawing takes a const Texture.

With no version pointer set, the texture keeps today's behaviour and uploads on every draw. While a display list is being compiled, the upload is only recorded, not performed, so it must not count as uploaded. The video source increments frameSerial after each successful read, and composeMainWindow points the panel at it. A test should change the buffer without bumping the version and check that the upload is skipped, then bump the version and check that the new colour appears.